When labelling code columns, codes that have no record of their own and are kept under their number have their number key worked out twice: once when collecting them, and again later by stripping leading zeros and doing a text lookup. The second lookup is redundant work and a second place where the two steps could drift apart. Each collected code should simply remember which number it belongs to.

Right now labelColumns loops over the codes, and for each one without a column it computes keyWithoutLeadingZeros and, when that gives a key, records the code in padded and adds the key to the numbers TextIndex. After the rubrics are scanned and underNumber and found are filled, it loops over padded again. There it calls keyWithoutLeadingZeros on the same text a second time, dereferences the optional without checking it, and calls numbers.find to get the index back. This works only because the first loop already made sure the key exists, so it is a duplicate lookup that silently depends on the first loop's reasoning.

It looks like numbers.add returns the index of the key, so I can keep a pair of code and that index in padded and destructure it in the second loop. If two codes strip to the same key, add probably returns the existing index, which is just what find used to give. This needs confirming in TextIndex. A test should cover codes like "007" and "7" both ending up under the same number's text, and a code whose number has no rubric record staying unset.